The master list's buy/sell view works out its own indicator sign ("+", "-", "=" for near-even), its own 99.9 cap, and its own "3.2% (50)" cell text. The graph indicator reports do the same work in shared code. Two copies of these rules can drift apart, so the same fund could show a different sign or percentage depending on the window. The buy/sell view should use the shared rules and text. Its output should not change, and any later change to the rules should reach every window.

Right now `buySellSignal` finds the percentage of price over the moving average. It picks "=  " when the absolute value is below a local `kEvenBand` of 0.05, and otherwise "+  " or "-  ". It then clamps the value to ±`kIndicatorCap` (99.9) and stores both the sign and the clamped value. `MasterListBuySell::cells` then builds the text from `l.sign`, `fmtNumber` of the absolute value with "###0.0%", and the length in parentheses. The indicators module in IndicatorFrame.h already has `signText`, `capPercent` and `signedPercent`, and its header says they give "+  3.2%" with |v| limited to 99.9. So this file repeats that logic, and it also keeps a private `kAverageZero`.

I'll drop the local anonymous namespace and take `kAverageZero` from `indicators`. I still need to check that its value is the same 0.0000009. The signal will use `signText` and `capPercent`. For the cell I'll add a small shared helper next to `signedPercent` that appends " (length)". The graph reports may want the same suffix, and the format should live in one place. The cell will get its sign from the stored indicator and not from `l.sign`. Capping at 99.9 cannot change the sign or move a value into the band near zero, so that should give the same result. I still need to confirm that `signText` uses the same 0.05 band and the strict less-than.

Edge cases are values exactly at ±0.05, values above 99.9 that should print as "99.9%", negative values that show "-" with the absolute value, and averages near zero, which still return early and show "N/A". A test should pin down the cell text for each of these, for example "+  3.2% (50)", so that the shared path shows the same text as before.